When Ctrl+C, SIGTERM or SIGHUP arrives while the semantic stage is encoding, the run does not stop promptly. It keeps going until the whole encoding, or at least the current decode, is finished. That can take many seconds on a real repository. An interrupted run should end within about a second, the same way any interrupted run ends. The vector table should be left as it was, so the next run reuses only vectors that were complete.

Today `RuntimeModel::encode` tokenizes every text, then loops over `plan_decodes(inputs)` and calls `decode` for each planned batch without ever asking whether the run was interrupted. Inside `decode`, llama.cpp runs the whole batch to completion. When its status is nonzero, the code only throws a generic `EmbeddingRuntimeError`. A signal therefore has no effect until encoding returns, and even a check placed between batches would still wait out one full decode. That decode can be long with a big batch.

I want two points of response. The first is a `core::check_interrupted()` before each decode in `encode`, which covers the gaps between batches. The second is inside a decode: the context params accept an `abort_callback`, and llama.cpp asks it between graph operations. I set it in `new_context` to a small free function that returns `core::interrupted()`, so every context the model creates can stop half-way. When llama.cpp aborts, `decode` sees a nonzero `rc`. Before throwing the encoding error, I call `core::check_interrupted()` so the run reports an interruption rather than a model failure. A nonzero rc that has another cause still ends in the same `EmbeddingRuntimeError` as today.

The same gap exists outside the encoder, so I also add checks in the oversized-count tokenize loop, in chunking during preparation, and in re-chunking at finish. A test should send each signal a few seconds into encoding and require the program to end within a second. It should also check that the row stays "indexing", that the scratch directory is removed, and that the table files keep the same bytes.